Every connection waits a fixed 15 seconds for another program's write lock, so tests that exercise a busy shop database have to sit out the full wait. Tests need a way to shorten that wait, while the application itself keeps 15 seconds. Separately, the comment on lastError should make clear that it returns the engine's own message text.

Today the constructor calls sqlite3_busy_timeout with a hard-coded 15000, so every Connection waits 15 s before a write is reported busy. The reliability tests run worker programs that sell and pay against the same file, and they probably want to see "database is locked" promptly rather than after 15 s each time. I will keep the value in a single file-scope variable, starting at 15000, and add static setBusyTimeout and busyTimeout on Connection. The constructor reads the variable when it opens. Because of that, connections that are already open keep their old timeout, and the header comment needs to say so. I prefer this over a constructor parameter, because that would touch every place that opens a connection just to serve tests. A test should set a short value, open a connection and check the getter.

I am also rewording the comment on lastError. The operator-facing wording now comes from describe through dberror::operatorText, so lastError is only the raw engine text, and the comment should say that.